When the host automates the X parameter, the editor's centre pad does not visibly move its handle: the controls around it follow automation, but the XY pad keeps its old position until the user touches it. Automation of X should redraw the pad's handle at the new position without any clicks.

The test HostAutomationMovesTheControlsWithoutClicks sets several parameters from a host thread (rvrb, output, dream), joins, and pumps messages. It then checks that the mode buttons and sliders follow. The centre square is never checked, so nothing pins down whether the pad listens to the X parameter. Probably the pad only repaints or updates its handle from its own mouse handling and not from parameter changes. That would leave the handle stale under host automation. The fix is for the centre square to follow parameter changes on the message thread, like the other controls appear to, rather than polling.

For the test, I set X to 0.0 along with the other automated values. I then render the centre square and check that the pixel at (27, 188) has the current theme's accent colour. That point should be on the left edge at mid height, where the handle's dot would be drawn. That pixel depends on the pad's layout and the dot's radius, so I need to confirm those coordinates against the real geometry. Reading the colour from processor.getCurrentTheme() keeps the check valid across themes.